When the serial port runs on a pseudo-terminal, as in the test setup, opening it again after a close fails if the line is set to 7 data bits with 2 stop bits. This is the detector's setting, and the failure shows up when a turn-off is followed by a new reset. The reopen, and a later parity change, should go through while keeping speed, stop bits and raw mode.

Today applySettings builds the termios from the port's settings and calls tcsetattr once. Any failure raises a ComPortError of kind Io with "line settings refused". A pseudo-terminal always carries 8 data bits without parity, so a request for 7 bits or for parity can come back as EINVAL. The first open may get through, but the second one, or setParity while open, throws. I do not want to lie about the settings on real devices, and I do not want to drop the error for every EINVAL. So I retry only when tcsetattr fails with EINVAL and fstat shows a character device with a Unix 98 pty slave major number, 136 to 143. On the retry I clear CSIZE, PARENB, PARODD and CMSPAR and set CS8, leaving speed, stop bits and raw mode alone. If that retry also fails, the same error is still thrown.

The test sets 7 data bits and 2 stop bits, then opens, closes and reopens. It expects neither the reopen nor setParity(pEven) to throw, and the port to stay open. The check only works through the fixture's pty, and it needs the sys/stat.h and sys/sysmacros.h headers.